The line kernel does more work than it needs for the "mine" colour correction when there is no fade CC (+0 or -0). It still builds the fade matte for every lane, and it still subtracts the key colour lane by lane in blocks that are keyed solid. These lines are common, so they should run faster. The result must stay bit-for-bit what the per-pixel stages produce. That includes signed zeros, infinities and NaNs in the source, in the key colour (from the Value sliders or from key samples) and in the CC amount, because any drift shows up as visible output differences.

Today MakePlan sets withFade whenever the correction is kMine. That one flag makes the line produce the fade matte and also makes SampleKey turn the sampled key values back into key colours. SubtractKeyColour then works out the source's saturation and value and takes two terms away from each lane's channel. The first term is key * keyed * amount * 5. The second is key * (1 - fade matte) * fadeCC * 5. When sampling is on, SampleKey still fills a key value for every lane even on lines that never use the key colour.

The cost on common lines comes from tying the fade matte to "mine" itself. The fade matte lies in 0..1. So when fadeCC is +0 or -0, the second term is a zero whose sign is the key's sign times fadeCC's, or NaN when the key is not finite, whatever the matte holds. I plan to split the flag in two. One flag says "mine" reads the key colour. The other says it also reads the fade matte, and is set only when fadeCC is not zero. On lines without a fade CC, the subtraction can use a fixed share of 0.5 in place of 1 - fade matte and get the same bits. SampleKey then needs the per-lane key values only when key colours are read; otherwise it only has to carry the last lane forward.

I also want a shortcut for blocks where every lane is keyed +0, on lines with one key colour and no fade matte. There both terms are the line's own, the same for all lanes. If both come out as zeros, subtracting them in double and rounding to float is exact and follows the same sign rules as single precision. That lets the block subtract two float constants per channel. Any other outcome has to fall back with nothing written. That happens with an infinite key, a NaN key, or an infinite amount where +0 * inf gives NaN. I considered hoisting the terms without the zero check, but a non-zero or NaN term would go through a different rounding path, so the check stays.

The traps are all in the special values. A -0 source channel minus +0 stays -0, but minus -0 becomes +0. A NaN channel must keep its payload. The fade CC's sign matters even though its size is zero. Amounts of -0 and infinity change the first term's sign or make it NaN. The sampled path must still give each lane its own key colour.

The test has to pin all of this against the per-pixel stages, bit for bit, with the ColCor on and the fade CC alternating between +0 and -0. It should vary the colourspace, falloff mode and keyer mode, and run each case both with and without a same-size key row. The key values cycle through ±0, ordinary values of each sign, ±infinity and NaN, and the CC amounts through ±0, -0.7, infinity and a random value. On some rounds the windows get zero width, with alpha offset 0, multiplier 1 and no inversion. Then blocks that I fill with ordinary colours (every other 64-pixel block from 64 on) are keyed solid. Blocks from the special-value records sit between them and mix solid lanes with partly keyed ones. That way both the solid-block shortcut and its fallback get exercised.

The comparison should go through the float bit patterns, not ==, so that signed zeros and NaN payloads count. It should report the first few failures with the controls, modes and pixel, then check that the failure count over all lines is zero.